When a registered server cannot start, the failure cause quotes only the lines the server itself prefixed with "rurez: ". When the program dies before serving because, for example, the loader cannot find a shared library, the real reason is on a line the server never wrote, and the user sees only "ended without serving (exit status 127)." The cause should also quote the last thing the program wrote when that line is not one of its own. That line should stay readable: no control characters, and a bounded length.

Today ItsOwnWords splits the output on newlines and keeps only the trimmed lines that start with "rurez: ", joined with a leading ": ". If there are none, it returns ".". The loader's "error while loading shared libraries" message, or an interpreter's complaint, never starts that way, so the cause drops it. That line is usually the one that explains the exit. It is also usually the last non-empty line written, so I will track the last non-empty trimmed line as well as collecting the server's own lines. If that last line is not a "rurez: " line, I append it. I also skip it when it starts with "rurez failed ", because that is the server's own sentence about its failure. Quoting the whole output would bring in noise like "rurez ready soon", which the test forbids. Only the last line has to go in.

A line from another program can be anything. I cap it at a fixed byte bound of 300. The cut must not split a UTF-8 sequence, so I step back past continuation bytes (those matching 10xxxxxx) to the start of a character and then add "...". Bytes below 0x20 and DEL become blanks, so the sentence stays on one line. Lines that start with "rurez: " are still appended as they were, only trimmed.

The test should pin down that a missing library's loader line appears in full after the exit-status sentence. It should show that the earlier non-own line "rurez ready soon" does not appear. It should also check that a 1000-character line is cut to the bound and ends in "...". The interpreter cases check that a missing, non-executable or folder interpreter is named for what it is. Those messages come from other code, which probably still needs a look.